Opening a file catalogue for writing makes the connection's history triggers right away. Most windows only read, yet each of them pays a millisecond or more at opening for triggers it never uses. Triggers should be made only when the connection first writes. Every write must still land in the history, including the write that follows a first write undone with its transaction.

Today prepareFile makes the history table and index once inside a transaction, then runs fileTriggers() on the spot for every connection. That is the cost each read-only window pays. I'll have prepareFile only mark the connection as pending. Each statement run then checks whether it writes, using sqlite3_stmt_readonly, and makes the triggers through a new beforeWrite just before it runs. Transaction's constructor also calls beforeWrite before its BEGIN IMMEDIATE, so triggers it makes are not undone with the transaction. The hard case is a raw BEGIN issued as a statement. The first write then makes the triggers inside that transaction, and a ROLLBACK drops them. So I clear the pending mark only when sqlite3_get_autocommit reports no open transaction. Otherwise the mark stays, and the next write makes the triggers again.

beginBulk drops the triggers and endBulk remakes them, so both should clear the mark. That keeps a bulk run from getting triggers made mid-way, and keeps the end from making them twice. Connection needs the flag, reset in close(). The test opens a catalogue and reads through a Recordset, then checks that sqlite_temp_master has no triggers. It covers a first write alone, one undone in our Transaction, and one under its own BEGIN/ROLLBACK. In each case the next write must leave exactly one Retail>8.25 change.